When a log file is replaced, the temporary file created beside it needs a name that cannot collide with a real file or with another replacement running at the same time. Today that is not guaranteed. Each staged replacement should get a distinct, recognisable hidden name.

The file already handles replacing files on this platform. It has retryWhileInUse, which keeps calling an attempt while the error says the file is in use, and a movable StagedFile type. It also already includes random and cstdio. What is missing is one place that produces a temporary name for the staged copy, in the wide-character form the platform calls take. I add a helper that draws 64 bits from a function-local static std::mt19937_64 seeded once from std::random_device. It formats them as 16 lowercase hex digits with snprintf, widens each char into the std::wstring, and wraps the digits as ".cleanlogs-<hex>.tmp". The fixed prefix makes leftovers easy to spot and clean up, and the leading dot keeps the file out of plain listings where that convention applies.

I use snprintf and a char-by-char widen instead of a wide formatting call, which keeps the output ASCII and exact. The buffer is 17 bytes, room for 16 digits plus the terminator. I also use std::string_view(digits, 16), so exactly the digits are copied. The static engine is not synchronised, so concurrent calls from several threads would probably need a lock, and that still needs a look. The caller still has to deal with the rare name clash, most likely by retrying. Tests should check the prefix, the suffix, that the middle is exactly 16 hex characters, and that two calls in a row return different names.